The 信纸 menu offers only three papers: 素笺, 红格信笺 and 云纹信笺. Users who want a traditional letter can't get the letter set in vertical columns read right to left. A fourth paper, 八行笺（竖排）, should appear in that menu. Its columns should hold for printing, the preview, the PDF export and the picture export. The menu-caption accessibility test must expect the new entry.

The accessibility test walks each menu by object name and checks that every entry is heard by its caption. For "N12", the paper submenu, it currently lists exactly 素笺, 红格信笺 and 云纹信笺. The paper choice now gains 八行笺（竖排）, which the paper-choice test reaches as action "N21" under that text. So the expected captions for "N12" must grow to four, with the new one last. That order probably matches the order the actions are added to the submenu, which I still need to confirm in the main window setup.

The real work lies elsewhere. Typesetter gains a vertical right-to-left path with its own column cuts. The exporters now take their geometry from the letter's paper instead of fixed A4 and phone sizes. A raw pdftotext helper lets the tests read the columns in drawing order. Here I only extend the expected list. The assertion should still compare the whole caption list, so a missing or misnamed entry fails loudly.